The C++ sources do not follow one consistent layout. Many lines run well past 100 columns: long function signatures, nested initialisers, printf calls and trailing comments. Include blocks are grouped differently from file to file, and short switch cases and if/else chains sometimes share a line with their body. This makes reviews noisy and side-by-side diffs hard to read.

The goal is for every C++ file to match a single automatic formatting style, with lines kept to at most 100 columns. Behaviour must not change at all, so the tests should pass exactly as they do now.

Right now the export code puts each of `in_geojson`, `in_gpx` and `in_kml` on one very long signature line. The public `linea_sulla_mappa` signature is the same, in both the source and the header, and `esporta`'s first signature line also runs past 100 columns. The `case` labels in `esporta` hold their `return` on the same line. The includes are split into two blocks. `<nlohmann/json.hpp>` and `<pugixml.hpp>` are in one. `<cstdio>` and `<sstream>` come after a blank line. Other files have the same kinds of drift: a benchmark runner with a one-line if/else chain over its options, trailing comments that run past the margin, and a test with a long printf format string. None of this is wrong, but it has no rule behind it. So I want one formatter configuration applied to the whole tree, not hand edits.

The style I'm applying has a 100-column limit. Short case labels and short if/else chains have their bodies on their own lines. Consecutive trailing comments are aligned. The angle-bracket includes are merged into one alphabetically sorted block, which is why `<cstdio>` moves in among the library headers. Quoted project headers, such as `"checks/controllo.hpp"`, stay in their own block after the angle-bracket ones, so this is probably a regroup by category and not a plain merge. I'm not changing any names or logic. The only edits are whitespace, line breaks and include order.

I could also reflow comments by hand or raise the column limit so fewer lines move. I'd rather accept the formatter's output as it is. A style that only holds while someone keeps it up by hand is exactly what drifted here. The price is a few awkward results. The clearest case is `double cpu_ms =` with `0;` and its long comment pushed onto the next line, and the same thing happens to `bool scrive`. Moving those comments onto their own line above the field would read better. That is a separate, deliberate edit, though, and it shouldn't be mixed into a mechanical reformat.

The risky places are where formatting touches content. In the round-trip test, the long printf format string gets split into adjacent string literals. The compiler joins those back together, so the text only survives if each split keeps its spaces. The break after "worst " has to keep the trailing space before "station", and I'll check it does. Include reordering can also surface a missing include that used to be satisfied by order. Moving `<cstdio>` ahead of the JSON and XML headers, or `<random>` after nlohmann in the test, should be harmless because each header stands alone. Still, a full rebuild is what confirms it. The `switch` in `esporta` still falls through to `return {}` after covering all three `formato_esportazione` values. The `if (passo == 0) passo = 1;` guard in `linea_sulla_mappa` stays on one line, because the style keeps short ifs without an else on one line.

The header that declares `linea_sulla_mappa` and `esporta` has to be reformatted the same way as the source, so the declarations and definitions read the same. The benchmark runner, the import tests and the plan-compilation source all need the same pass. Other files in the tree probably need it too. I'll run the formatter across everything in one go so that no file is left in the old layout.

There's no new behaviour, so no new test is needed. The existing suite should build and pass unchanged. That includes the GPX, KML and GeoJSON export output and the round-trip import checks whose printf call I touched. The useful thing to pin down is the format itself. The build or CI should run the formatter in check mode over all C++ files and fail on any difference, so the tree stays formatted from now on.